When a recording is written out, the sink first creates a file with a temporary name beside the final one and renames it into place at the end. If the process dies partway through, that half-written file stays in the output folder under a strange name. The error lines are also too thin: "Could not open output file X" never says why. Where the file system allows it, the unfinished output should have no name until it is complete, and stray files should not be left behind. Every open, write, close, move or remove failure should be logged with its actual reason.

Today `createTemporary` stats the final name and refuses anything that is not absent or a regular file. It then appends `SINK_TEMPORARY_SUFFIX` to the name and asks `fsOpenTemporary` for a randomly suffixed file, keeping that file's name in `sink->temporaryName`. `sinkEndFile` closes the stream and re-stats the temporary name to check that it is a non-empty regular file. `sinkKeepOutput` then calls `fsRename` to put it in place, and `sinkDropOutput` calls `fsRemove` on it. Throughout, the visible file is named and sits in the user's folder, so a crash or a signal leaves it there. Every failure is also collapsed into a bool. `createTemporary` cannot say whether the stat failed, the name belongs to a folder or link, or the open itself failed. `logOutputError` only prints the name.

The file-system layer is gaining an API for new files instead. `fsOpenNew` opens a file that, on POSIX, has no name at all (O_TMPFILE) or falls back to a temporary name covered by a signal guard. `fsLinkNew` gives it its final name, and `fsDropNew` discards it. All three report an errno value instead of a bool. So I'm moving the sink onto it. `temporaryName` becomes a `cFsNewFile_t newFile`, initialised in `sinkCreate` with `fsNewFileInit`. `forgetOutput` no longer clears a temporary name, and `sinkDestroy` no longer frees one. I still need to check that `fsDropNew` and `fsLinkNew` release the handle's own string and descriptor, so nothing leaks when the sink is destroyed.

The reason belongs in the log line, so `logOutputError` takes the sink and a reason string. It formats the caller's line with the output name, then appends ": reason". For calls that fail without setting errno, a small `lastError` helper falls back to EIO, and I zero errno before each call I read it after. `closeOutput` returns 0 or an errno value rather than a bool. `createOutput` (the renamed `createTemporary`) now logs its own three distinct causes: the stat's errno, a name taken by something other than a file, and `fsOpenNew`'s error. The caller in `sinkNewFile` therefore stops logging a generic message.

The end-of-file check has to change. A nameless file cannot be stat'ed by name, so I ask the still-open stream for its size with `streamSize` before closing. A negative size is a write failure with errno. Zero gets its own message, "Output file %s is empty after writing". The close now comes after that check and is always attempted, and its error is logged and clears `ok` as before. On failure `sinkDropOutput` runs. It now always calls `fsDropNew`, which must treat an empty handle as nothing to do, because the drop path is reached even when no new file was opened.

I considered keeping `fsRename` and only improving the messages. That would still leave named leftovers after a crash. The other path would be to keep naming temporaries in the sink and remove them from a signal handler, but that would duplicate what the file-system layer now owns. The sink should not know whether the backend used a name at all.

Tests should cover both the nameless and named backends. After a successful keep, the folder holds only the final name with the written content. After a drop or a failed end, the folder is left as it was. A final name held by a folder or link is refused, and the logged line says so. An empty output is rejected with the empty-file message. Open, close and move failures log the `strerror` text after the formatted name.